The eraser pass in the collision code, where erase-attribute shots cancel bullets, does much more work than it needs to. It builds a column list of every nearby bullet, then sweeps that list once per eraser shot. It also gathers shot boxes in its own way, apart from the shot-against-enemy pass. I want both passes to gather and test shot boxes the same way, and the eraser pass to cost less per frame. The same bullets must be erased and the cut count must stay the same. The ship's touch scan should also skip empty stretches of the pool sooner.

Right now `EraseBulletsByShots` works in three steps. First `ListShots` collects the eraser slots, meaning shots in play whose attribute is 2 or 3. Then it builds a `CentredBox` for each one and widens `around` with `TakeIn`. Last, it fills a `BoxList<BULLET_SLOT_COUNT>` with every erasable bullet whose box meets `around`, closes the list, and runs `ForEachTouching` for each eraser. A bullet can be reached from several erasers, so the visitor checks `g_BulletPower[b] <= 0` to avoid counting it twice. `CollideShotsEnemies` gathers shots differently. It packs them into a local `ShotBlock` array of four lanes of boxes each, with the around box built lane by lane. So the same job is done twice, and the eraser side also copies every nearby bullet into a struct sized for the whole bullet pool.

Erasers are few, often fit in one or two blocks of four, and sit close together. It is cheaper to turn the loop around. For each bullet that passes the `around` test, OR together the touching lanes of every eraser block, and erase the bullet if anything is set. Each bullet is then looked at once. The erase needs no power guard and happens at most once per bullet, whichever erasers touch it and in whatever order. The same set of bullets loses its power and `g_CutBulletCount` rises by the same amount. Only the order of the writes changes, and nothing in this pass reads them back. The block approach also suits the shot side: one `ApartLanes` call tests four shots at once.

So I will lift the gathering out of `CollideShotsEnemies` into one templated helper. It takes the pick function, fills the blocks, returns how many, and sets the around box. Rather than keeping an in-play mask, each block stores a `taken` bit mask, because the eraser pick is narrower than `ShotsInPlay`. A small helper returns the touching lanes masked by `taken`. The enemy pass then calls the helper with `ShotsInPlay` and uses the touch helper inside its loop, so its behaviour stays as it is. After this, `ListShots`, `BoxList`, `TakeIn` and `SHOT_LIST_CAPACITY` have no users left, and I can delete them.

Some cases need care. When no shot is selected, the block count is 0, and I must still set `g_CurrentSlot = SHOT_SLOT_COUNT` before returning 0, as both passes do today. The lane-built boxes must round halves the way `CentredBox` does: width shifted right, height divided by 2. Otherwise a bullet on the edge could touch under one pass and not the other. Blocks whose unselected lanes have junk boxes are safe, since `taken` masks those lanes both in the around box (through `Choose` with INT_MAX/INT_MIN) and in the touch test. `g_NewSlot = BULLET_SLOT_COUNT` now gets set before the bullet scan rather than after it. Nothing between those two points seems to read it, but that is worth confirming.

In `NextTouchingShip` I will load the damage lanes first and skip any block where no lane has damage above 0, since most of the pool is free. Then I reuse that mask in `across`. This gives the same result, just with an earlier exit.

Tests should check a few things. With one or more erasers, the same bullets end with power 0 and the same `g_CutBulletCount` as before, including a bullet touched by two erasers that sit in different blocks. Non-erasable codes must survive. A pool with no erasers must return without changing anything. Enemy hits from `CollideShotsEnemies` must match the current behaviour. `NextTouchingShip` must return the same slot when free blocks come first.